Building the shock table for flattening is still done one pixel at a time. For every interior pixel it takes one step across the edges in each direction, and the flow tracing already has an eight-lane AVX2 path that this part lacks. On processors with AVX2, the shock table should be built eight pixels at a time. Every forward and backward point must stay the same as the per-pixel step gives, including at pixels where the tensor is zero or where the first eigenvector has no length. Machines without AVX2 must keep working as they do now.

Today the shock table fills each interior row pixel by pixel. For each x it calls GradientDirection to get the starting direction d0, then runs DirectionStep with GradientDirection twice: once with d0 as the reference and once with −d0. The two end points go into MakeSample as the record's forward and backward samples. The AVX2 code already has FlowDirection8 and DirectionStep8, but they only follow the flow along the edges, because FlowDirection8 builds its candidate eigenvectors as (l1 − xx, −xy) and (xy, l2 − xx). Nothing computes the across-edge direction on eight lanes, so this loop gets no speed-up.

The across direction is the same eigen-analysis turned a quarter-turn. The first candidate becomes (xy, l1 − xx) and the second becomes (l2 − xx, −xy). The sign of the second does not matter, because DirectionStep8 fixes the sign with SignOfDot8 against the reference. I don't want to copy the interpolation and eigenvector code into a second function. Instead I add a compile-time flag, kAcross, to FlowDirection8 and DirectionStep8, defaulting to false. The along path and TraceFlowEight then stay exactly as they are, and the choice of components costs nothing at run time. The vector of −xy is computed once and used for either candidate. One thing still needs a look: the component order and the fallback to the second eigenvector (when the first is not longer than 1e-10) must match what the scalar GradientDirection does. If they don't, the lanes drift from the per-pixel results.

The new entry point, StepAcrossEight, is placed next to TraceFlowEight. It takes x, y and two output arrays of eight Vec2. It sets up lane positions x through x + 7 on row y, gets d0 from FlowDirection8<true>, and runs DirectionStep8<true> once with d0 as the reference and once with its negation. It then stores the lanes out. The declaration goes in the tracing header with the note that it only runs on AVX2 processors.

The shock table builder checks CurrentVectorWidth() == VectorWidth::Eight once. Inside the row it takes blocks of eight while x + 7 <= W − 2, then finishes the remaining columns with the existing scalar loop. Storing the record moves into a small lambda so both paths fill ShockRecord the same way. The builder also has to include the tracing header. Rows still run from 1 to H − 2, so the border records stay unread as before.

Edge cases matter here because the results should match to the last bit. In a zero-tensor corner both candidate vectors have zero length, so the direction comes out as (0, 0). Where the mixed term is zero and the tensor has whole numbers, the first eigenvector can be exactly (0, 0) at whole positions, and the code must fall back to the second. The scalar and vector paths have to make the same choice there, including ties.

For the test, I pull the random tensor tile out of the existing lane-equality test into a shared RandomField. It keeps the flat corner and adds two rows with no mixed term. On row 5, yy is a − 2, so l1 equals xx and the first eigenvector vanishes. Row 6 uses a + 3 as a contrasting case. A new test, skipped when AVX2 is missing, walks the interior in blocks of eight. It compares each lane's forward and backward points from StepAcrossEight against GradientDirection plus DirectionStep per pixel. It should require equality, not a tolerance, since the table builder mixes the two paths within a single row.